When the day window is asked to save a picture under a name it does not know, the failure message is worded on its own. It does not match the "could not save" wording used elsewhere, and it picks the displayed file name its own way. The message for an unknown picture should read like every other save failure, in English and Russian.

Right now `DayWindow::savePicture` maps `which` to a widget. When nothing matches, it builds the whole sentence from `kNoPicture`, a bilingual "Could not save \"%1\": there is no picture called \"%2\"". It fills %1 with `QFileInfo(path).fileName()`, or with the raw path when that is empty. That duplicates the "could not save X: reason" framing and the name-picking logic that the normal failure path probably gets from a shared helper. So the two messages can drift apart in wording, quoting and Russian guillemets.

I'll reduce the constant to just the reason, "there is no picture called \"%1\"" / "нет рисунка «%1»" with %1 as `which`, and hand it to `CouldNotSave(path, reason, russian_)`. I still need to confirm that helper exists with that signature and chooses the file name the way the old code did. If it lives elsewhere, it has to be exposed here.

`ShowSaveFailure` and the false return stay as they are. A test should call `savePicture` with an unknown `which` in both languages and check the full text. It should also cover a path with no file name.